Walking down the directory tree reads the current directory for its subdirectories even when a search of that whole directory has just gone over every entry. On Windows that means a second host search per level. The subdirectories such a search finds should be kept and used by the walk, and forgotten as soon as the current directory changes, so that nothing stale is used.

Today the Windows internals header exposes `search_pattern`, which gives the pattern a running search started with, relative to the current directory at that time. Stepping down still works through loose strings: `enter_subdir` takes a name, a reach and an `EnteredDir`, and the Windows side carries an empty `OpenedDir` only to fit the POSIX shape. My plan is to let the search and the subdirectory read share their building blocks. `find_first_wide` does the host search of a code-page pattern and returns the invalid handle when the pattern has no UTF-16 form. `long_name_of`, `alias_of` and `shown_name` describe a found entry the same way for both. `note_subdirectory` adds directories, leaving out "." and "..", and keeps a junction with its reparse-point bit. Once a search of the whole directory finishes, its result goes to `keep_subdirectories`. I drop `search_pattern` because the caller already knows whether the search covered the whole directory.

The cache has to be dropped on every change of directory, so I add `left_current_dir`. `move_to` and the POSIX `set_current_dir` call it after a successful change; any other place that changes directory probably needs the same call and still needs a look. The header also gains `<vector>`. Tests should pin down several cases:
- A whole-directory search feeds the walk.
- A narrower pattern is not kept.
- The kept list is gone after a change of directory.
- "." and ".." are excluded, and junctions are included.